The lock screen's warranty card is always titled "Bảo hành Apple", even on a machine that is not a Mac. Only a Mac should see Apple's name on that card. Any other machine should see the plain title "Bảo hành", so the screen does not claim an Apple warranty that does not apply.

Today LockView::makeWarrantyCard builds the card's heading as a fixed TextLabel reading "Bảo hành Apple". The body text already comes from LockRules::warrantyText(machine), and the Mac-only reminders are already decided per machine. The title is the one piece that ignores what the machine is. I'll move the choice into the rules as LockRules::warrantyTitle(machine), returning "Bảo hành Apple" for a Mac and "Bảo hành" otherwise. The view then keeps a warrantyTitle_ label and sets it in refresh() next to warranty_. That keeps the text in testable rules, not hardcoded in a widget. It also follows the existing pattern, where a screen drawn before the scan shows the placeholder machine and updates once the scan ends.

In the rules test I'll widen the existing per-model loop and rename it to cover the title. For each model it checks the exact title and that "Apple" appears only when the model is a Mac. The view test should check both titles per case. It should also check that the title switches from "Bảo hành" to "Bảo hành Apple" after a rescan finds a Mac.